The big benchmark layout fills every window's texts by assigning straight into indexed slots of the window text. Window text is moving to a form that callers change only through its own setter. The fixture must write its texts that way, so it still builds and produces the same layout.

BigLayout loops k over pw::kIndexCount and assigns w.Text[k] one of two strings, depending on whether k % 5 is zero. It then overwrites w.Text[99] with the basement text. Those writes go through operator[] on the text member. Window text is becoming a type whose slots change only through Text.Set(index, value). That is probably so the owner can notice each write, for example for unsaved-change tracking or redraws, though I still need to confirm that. The same edit runs through the other benchmarks and tests, including the recovery test that expects HasUnsavedChanges after a text is set.

I keep the values and order exactly as they are: the ternary per k, then index 99 last, so it still wins. The fixture assumes 99 is a valid index below kIndexCount. I only rewrite the text writes. Whole-object copies such as destination.Text = position.Text elsewhere probably still work by plain assignment. Beyond the benchmark still building, the benchmark needs no new test. Its layout contents should simply stay identical.